The check-sheet test parses each report line assuming the value name is a single word. Check lines such as "✓ t used 15°47.7' agrees ..." have labels with spaces, so the test misreads them or treats them as plain messages. It should recognise every value label the form writes, including multi-word ones, and still confirm each mark appears on the page.

Right now the test splits a report line on spaces. It takes the second word as the value name and checks it with check::valueFromName. It then expects the page to contain the third word followed by the sign. That only works when a label is one word. With a label like "t used", the second word is "t". That either fails the lookup, so the line is wrongly expected verbatim as a message, or it matches a shorter name and picks "used" as the given value. Either way the mark count and the page check go wrong.

I'll keep the first section as the sign and everything after it as the rest. I'll walk check::allValues() and compare the rest against each check::valueLabel plus a trailing space, keeping the longest match. Taking the longest matters when one label is a prefix of another. Splitting on a fixed word count would just move the bug. If nothing matches, the line is still treated as a message. Otherwise the given value is the first word after the label. The test still asserts "given sign" on the page and counts the mark. This probably relies on valueLabel returning the same text the form prints, which is worth confirming.